The event loop's last-resort catch in the application shell builds and shows its own error box. That duplicates how handlers already report their errors. A stray exception reaching the loop should be reported the same way a handler's error is, through one shared path, so message, logging and box behaviour stay consistent.

Today NotifyCatching catches anything escaping an event's delivery and handles it on the spot. It builds the text with CurrentExceptionMessage, using a fallback of "Nieznany błąd programu.". A static showing flag keeps a repeat failure under an open box (a paint, say) from stacking a second box; such a repeat only goes to qWarning. Otherwise it calls its own ShowException, which is a MessageDlg under ApplicationTitle(). The header declares that ShowException. Handlers report errors through the common guard, so there are now two ways to show the same kind of error.

I want the catch to call ReportCurrentException from app/common/bkGuard.h and still return false. The local ShowException goes, along with its declaration and the platform includes. The header comment then points to the guard's ShowException and calls this the last net. Callers of the old shell ShowException need a look, probably moving to the guard's version. I have to check that the guard keeps both protections: the re-entry guard against stacked boxes and the swallowing of a failure inside the box itself. A test should throw from an event handler and check that notify returns false and that exactly one report is made, including when a second throw happens while the first is being shown.